Halving the counts of a rank list is a hot step when the model rescales, and it is slow today: it walks the 256 pairs one at a time, checking each count for zero, halving it and adding it to the running sum. I want this step to run noticeably faster on ordinary 64-bit machines of either byte order. The results must not change in any way: the same counts halved, values untouched, the same sum, and the same true/false result about where the walk stopped. Otherwise the compressed output would change.

Right now halvePairs loops over list.pair from the front. It returns false at the first pair whose count is 0, before touching it. Otherwise it halves the count, adds the halved value to sum, and returns true once it has passed the last pair. Each pair is a count byte and a value byte. So four pairs fit in one 64-bit word as 16-bit lanes, and I can do the zero check, the halving and the summing for four pairs per step. That depends on sizeof(RankPair) being 2. I should probably make that a static_assert and make sure <cstring> is included for std::memcpy.

I work out a count mask at runtime by copying four {0xFF, 0} pairs into a word. That tells me whether the count sits in the low or high byte of each lane, so I don't need an endianness macro. Loading and storing through memcpy avoids alignment and aliasing trouble, which a cast would risk. I use plain integer operations rather than SIMD intrinsics so the code stays portable. The zero test is the usual (c − ones) & ~c & tops. A lane only borrows when it is 0, and the ~c term covers counts with their top bit set in the high-byte layout. To halve, I shift and then re-mask, so that a bit spilling out of one count into a value byte or a neighbouring lane is dropped. To sum, I multiply by the lane-ones constant, which gathers the lanes into the top 16 bits. The total is at most 4 × 127, so nothing overflows.

If a group has a zero lane, I leave the whole group untouched and go on one pair at a time from its first pair. That halves the pairs before the zero and returns false at the zero, exactly as before. Since 256 is a multiple of 4, the grouped loop covers every pair when none of them is 0. A test should compare this against a one-pair-at-a-time reference on random lists. It should put zeros at each position within a group, cover lists with no zero at all, and include counts of 1 and 255. It should check the counts, values, sum and return value.